Writing grid coordinates is slower than it needs to be. `FormatSingle` already writes whole values quickly. Other coordinates are common too: fractions such as halves, quarters or 1/1024ths, and State Plane feet from ten million up to a hundred million. For these it still falls back to the general `%.7g`-style conversion with a precision, which is many times slower. `SingleTextSize` can already size the fractions cheaply, but the text itself cannot be written that quickly. I want these common cases written fast, and the output must stay exactly what `printf("%.7G")` produces.

Today `FormatSingle` writes "0" for zero and negative zero. It sends small whole values through the integer `to_chars`, and it hands everything else to `to_chars` with a precision, which behaves as `%.7g`. `SingleTextSize` has one more fast path. For a value from 1 to below 1E+07 that is a whole number of 1/1024ths, it counts the whole digits and the decimals, 10 minus the trailing zero bits of the fraction. If the two together are 7 or fewer, that count plus one for the point and any sign is the size. Otherwise it formats into a buffer and measures the result. So the size knows the shape of these values, but the text is still produced the slow way.

Rather than copy that detection into `FormatSingle`, I'll move it into a shared helper that returns an optional description: the whole part, the fraction in 1024ths, the whole digit count and the decimal count. It returns nothing when the value is outside the range, is not a multiple of 1/1024, or needs more than 7 digits. `SingleTextSize` then reduces to the sign plus whole digits plus one plus decimals, and `FormatSingle` writes from the same data. Keeping the checks in one place means the size and the text cannot drift apart.

To write the fraction I multiply the 1024ths by 9,765,625, which is 5^10. That turns fraction/1024 into a ten-digit decimal numerator. Since the fraction is below 1024, the product fits easily in 64 bits. I expand all ten digits, leading zeros included, and copy only the first `decimals` of them; the rest are zeros by construction. The whole part goes through the integer `to_chars`. The sign is written separately from the magnitude, so negative values such as -9.25 come out right.

The second fast path covers magnitudes from 1E+07 to below 1E+08. Above 2^23 every float is a whole number, so such a value converts exactly to a 32-bit unsigned integer of eight digits. `%.7g` needs exponent form there. I divide by ten, and round up when the dropped digit is over 5, or is exactly 5 with an odd quotient. That is ties to even on the exact value, which is what the comparison against printf expects. I then drop trailing zeros from the seven digits and write d.dddddd followed by "E+07", leaving out the point when only one digit remains. If the rounding ever carries to ten million, the text must be "1E+08". The bounds are written as `value >= 1e7f && value < 1e8f` and its mirror for negatives, and 1e8f itself is exact as a float, so the top is clean. Values of 1E+08 and above, and fractions that are not multiples of 1/1024, still go to the precise conversion.

Some code elsewhere reads the written text back and keeps its digits and exponent. Now that the text holds at most seven digits, those fields can probably be narrowed to 32 bits. If so, the place that takes the maximum scale needs an explicit 64-bit `std::max` so the types still agree. That reader needs a look alongside this.

The existing grid-coordinate test checks only the size against `snprintf` with `%.7G`. It should also assert that `FormatSingle` matches the text itself. Its starts should reach the new range: -99,997,000, 13,100,000 and 99,997,000, next to the present ones. Then stepping by the various steps crosses ties at the seventh digit, trailing zeros, the sign, and the edge at 1E+08. The random-float test still guards everything else.